Reading a file whose fork is split into many extents costs more than it should. Every read walks the extent list from the very first extent until it reaches the requested offset, so reads near the end of a heavily fragmented file pay for every extent before them, and streaming such a file degrades as it goes. Reads should go straight to the extent holding the offset. They must return the same data, error codes and messages as today, including for forks whose extent sizes overflow.

Today `open_handle` collects the fork's extents once into the handle. `read_handle` then passes them to `hfslib_read_fork_range`, which starts from extent zero on every call. The per-extent byte totals never change while the file is open, so I can compute the running end offset of each extent once at open time and keep them in the handle. Each read can then binary-search for the first extent ending past the offset and stop once it passes the end of the range. The library gains an indexing routine and an indexed read. A cache of the last extent reached would only help sequential reads, while a sorted array of ends serves random access too. The handle needs a vector of ends next to `extents`. Growing it can throw `bad_alloc`, which I turn into -ENOMEM.

Edge cases come next. A single-extent fork gains nothing, so I only index when `extent_count > 1`. If the running sum overflows 64 bits, the plain walk is what reports that fork on every read. In that case I clear the ends, and an empty vector sends reads down the old path so the report stays the same. Zero-length extents have ends equal to the one before them, so `upper_bound` must skip past them. A test should compare indexed and plain reads at offsets across extent boundaries, at zero-length extents, past the end of the fork, and on a fork whose total overflows.